A single mistyped one-time recovery code ends the attempt: the code is burnt before it is compared, so the student has to request a new mail. A mailed code should allow a few wrong tries, counted per code. Existing databases also need to store that count.

Today the recovery check burns the latest mailed code and compares it in one write, so even a typo uses the code up. The new logic counts wrong tries on the code's own row, in the same write that compares. That way parallel guesses still compare no more often than the code allows. The table definition gains an integer column SoLanSai, not null, default 0. Databases already at version 12 lack that column, so they need a new migration. Because the list in migrations() is append-only, I add version 13 and leave the released entries alone.

The step, addCodeWrongTries, adds the column with ALTER TABLE. The type depends on c.dialect(): bigint on Postgres, INTEGER otherwise. NOT NULL DEFAULT 0 gives existing rows a count of zero. A hasColumn guard skips the step when the column is already there, which is probably the case for a freshly created schema. A test should migrate a version-12 database on both dialects, check that existing rows read 0, and check that running the step again changes nothing.